On the GTK back end, a window's custom asset scheme handler keeps a plain pointer to its window. The web context that owns that handler can outlive the window, so an asset request that arrives after the window closes reads a window that no longer exists. Such a request should simply fail. Page messages need to be honoured only when they come from the framework's own page script. Failures should also be reported in the same error form the other back ends use, including when GTK cannot start because there is no display.

Today `serve_asset` casts its user data to a `NativeWindow*` and reads `w->app->settings` and `w->core->initial_url`. The handler is registered on a web context built per window, with `w` as data and no destroy notify. When the window is torn down, `w` is deleted, but the context and its scheme handler can live on. A late request then goes through a freed pointer. I don't think there is a hook to take the scheme registration back when the window goes away, so the data the handler holds has to be able to tell on its own whether the window is still there.

I'll hand the handler a heap-allocated `std::weak_ptr<WindowCore>` built from `core`, and let WebKit's destroy notify delete it when the context releases the handler. Passing a `shared_ptr` instead would tie the window's lifetime to the web context, which is backwards. Inside the handler I lock the window, then lock `window->app`, which is itself weak because the core sets it from `weak_from_this()`. The settings and `initial_url` come from those locked objects. If either lock fails, or the URL doesn't parse, or no assets are configured, `response` stays empty and the request finishes with the existing "the asset cannot be read" error. The handler then no longer touches `NativeWindow` at all.

The core now parses page messages against the app's `bridge_token` and ignores any that lack it. The page script needs to learn the token. I'll add a document-start script built by `seal_script(w->app->bridge_token)` directly after `page_script`, so it runs before the configured `init_scripts`, which is the order its header comment asks for. The other back ends probably need the same treatment, and that still needs a check.

Error texts should match the shared helpers. A failed `gtk_init_check` becomes `runtime_error("CreateEventLoop(\"no display\")")` instead of the ad hoc "FailedToInitializeGtk". The web view failure goes through `create_webview_error`. Both helpers probably come from the new window checks header, which the other back end already includes, so this file needs that include too.

Tests should pin down four things. First, an asset request arriving after its window is destroyed ends in the scheme error rather than a crash. Second, a request made after the app is gone but while the window object is still held is refused the same way. Third, a page message without the token, or with a wrong or non-string one, is dropped, while one carrying the sealed token is processed. Fourth, the exact error strings for a missing display and a failed view should be checked, since callers may match on them.